The ComBridge and SimBridge tests that disconnect while a read is pending on another thread each carry the same block of thread-and-timing code, differing only in the read timeout. I want that scenario written once and shared, so the two tests cannot drift apart and only assert their own limits.

Right now both the ComBridge and SimBridge disconnect-during-read tests do the same thing inline. They spawn a reader thread with its own startupDescriptor and a chosen readTimeoutMs, sleep 100 ms, time disconnectBridge, join, and then check the atomics for received count and read time. Only the timeout (2000 vs 3000) and the bounds asserted differ: the read limit is 3000u in one and 2500u in the other, and both use 500u for the disconnect.

I'll move the mechanics into a helper next to millisSince and callFromThreadsAtOnce in the shared test support. It takes the api, the descriptor to disconnect and the read timeout, and returns a small struct with the disconnect result, disconnect time, read time and received count. Each test keeps its own EXPECTs, because the limits differ and should stay visible in the tests. The helper must join before returning, and it should copy the atomics into the plain struct after the join. The received default of -1 has to survive, so that a read that never finished still fails the received == 0 check. The ComBridge follow-up openAndHandshake stays in its test.